The quillory-tool subcommands each check their argument count and open the data file with their own hand-written code, so the usage messages and the "无法打开数据库!" error can drift apart between commands. I want every command to report wrong arguments and unopenable data files the same way.

In this file, WrongArgs sits in an anonymous namespace and prints "用法: quillory-tool %s" when the count is off. RunSql then opens the store with DataStore::Open and prints its own open-failure message. Elsewhere, build-bank, check and show compare args.size() inline and print their own usage text. The show/print code has a private Bank struct and an OpenBank helper that also works out the data folder, and RunCheck repeats that absolute/lexically_normal/parent_path computation by hand. I will move WrongArgs and the OpenBank helper, with its struct renamed OpenedBank, into a shared tool_support header. Each command will then call the shared versions.

RunSql only needs the store, so it takes bank->store.get() as a raw DataStore pointer. The rest of the function uses store as before, and that pointer stays valid while bank lives. I also need to check the includes this file relies on, such as optional. A test should confirm that each command exits with 2 and the same usage form on a wrong argument count, and with 1 plus the shared message when the data file cannot be opened.